In «Решение и график», the method picked in «Способ решения» is forgotten too easily. After one equation that the method does not apply to, such as a linear one, the next quadratic equation goes back to the formula. A new session also always starts from the formula. The picked method should stay the preferred one: used wherever it applies, replaced by the formula only where it does not, and remembered between sessions. Separately, the linear case is always named «Линейное уравнение», even when a sign other than «= 0» turns it into an inequality. It should read «Линейное неравенство» then.

Today the window keeps one std::optional<Method> m_method. selectorChanged sets it from the method box, and present overwrites it with solution.method, the method the steps actually follow. A single solve that falls back therefore replaces the user's pick with whatever was shown. For the equation 0x² + 2x − 4 that is Linear, and the next quadratic solve then passes Linear to ExplainEquation and probably lands on the formula. The window's header describes the current behaviour as carrying the method over "while it is offered", and that is exactly the weakness. The method box is also filled with MethodName(method) with no relation, so the linear entry reads «Линейное уравнение» even under «> 0».

The fix is to separate the picked method from the shown one. The picked method goes in a small persisted struct, SolutionChoices, which holds an optional Method that is absent until the user picks. It has LoadSolutionChoices and SaveSolutionChoices and lives in a new header. The member m_choices is loaded in the constructor. present keeps setting the box quietly to the method shown and no longer writes anything back. Only a genuine user pick changes the preference. One alternative would be to keep patching m_method so that a fallback is undone. That breaks as soon as a method is legitimately unavailable. Another would be to stash the pick on the side only when the box changes. That leaves two sources of truth. Making the stored choice the only input keeps things simple: a new helper, explanation(solved), calls ExplainEquation with m_choices.method and m_relation. The three call sites in explain, explore and returnToSolved, plus the selector path, all use it.

The single selectorChanged slot mixes two things that must now behave differently, so I split it. methodPicked ignores an index of −1, which happens while the box is cleared. Otherwise it stores the data as the choice, saves it, and explains again. relationChanged updates m_relation but saves nothing, because the sign is per session and is not persisted. Both end in explainAgain, which holds the old body: return when nothing has been solved, go to the explored equation while the coefficients are moved, otherwise call present with View::Keep. Persisting on every pick is fine because picks are rare user actions.

For the linear name, I name items with MethodName(method, solution.relation). The refill check in present compares both the data and the text of each item, so a sign change that renames the linear entry refills the box. A moving coefficient that keeps the same methods and names still does not refill it. The constructor measures the box width from every method name, so it also needs the inequality name for Linear in that list. Otherwise a longer text could be clipped.

Some edge cases need care. A stored method that this version does not recognise loads as no choice. Saving a default {} must leave storage as it is in a first session, and the tests rely on this to reset state. The window's header comment and the comment on m_choices should state the new rule, so that nobody reads the member as the method currently shown.

The test should start each case by saving {} and then creating the form. It should then check the following:
- For 1, −20, 1 the box lists the formula, «Через D₁» and completing the square, with the formula current.
- Once completing the square is picked, it survives a solve of another quadratic.
- A linear solve shows only «Линейное уравнение».
- Moving the sign down renames the entry to «Линейное неравенство» and keeps the view.
- The next quadratic solve shows completing the square again.
- A freshly constructed SolutionWindow that explains 1, −3, 2 starts on completing the square, which proves that the choice persists between sessions.